The mean-luminance check used to count flashes is only tested on direct-colour pictures. Runs can also present 8-bit palette pictures. I want a test proving that such a picture is measured by the colour each palette entry stands for, not by the raw index.

I am reworking meanLuminance so it no longer converts every pixel through SDL_GetRGB. Direct-colour pictures get per-channel tables. Palette pictures get a separate branch that computes each entry's luminance once and then sums entry[index & 0xff] over the pixels. That branch is new, and nothing in MeanLuminance, WeighsLinearLightOverThePicture exercises it. A slip there, such as using the raw index or reading a wrong entry, would go unnoticed.

So I build a 64×48 8-bit surface with a three-entry palette: black, white and pure green. Filling it with entry 2 should give exactly the green weight, 0.7152, since full-scale green is linear 1. That isolates one coefficient and proves the palette colour is looked up. Then I fill with black and paint the top 24 of 48 rows white. That should average to 0.5, which checks that the sum is divided over the whole picture.